The installer now fetches the tool list in the background while the wizard runs. If the user presses Next into the install page before the list arrives, the install starts without it. Next should wait for the list, with the banner showing that it is connecting to the server. The wizard should also stop claiming to be the running copy once it is closing, so that a second copy launched then does not hand over to a window that is going away.

Today CNewWizDialog::OnNext activates the target page at once. A page that locks navigation starts the install as soon as it is entered, so nothing holds it back until the server has answered. The frame will get a gate it can ask. When the gate is closed, the frame polls it on a timer instead of blocking the UI thread. During the wait it disables the current page, Next and Back, and leaves Close working. CMasterDlg only has to react through two hooks. OnWaitingForInstall posts the banner text, either kBannerWaitingForServer or kBannerInstalling. Posting keeps it ordered after the text the leaving page has just posted. OnWizardEnding removes kWizardWindowMark.

There are edge cases. If SetTimer fails, Next goes ahead without waiting. Close during the wait must stop the timer so that no page is entered afterwards. A second Next or Back while waiting is ignored. The single-instance logic probably needs to check that an unmarked window makes a new copy wait for the lock. Tests should pin down several things: the list request happens in the background, the banner shows the waiting state, and a copy started while the wizard is closing waits rather than handing over.